A modal dialog or message box can be opened while the current logical thread still holds a storage transaction open. That transaction keeps the files locked while the user decides, so other workstations sit waiting. Debug builds should catch any dialog or box asked for while a transaction is open.

Today runDialog only asserts that it is called from inside a fiber, then records the current thread's key and a dialog id and waits for the QDialog's finished signal. Nothing stops a caller from reaching it with a transaction still begun on its connection. Because the wait depends on the user, a forgotten commit or rollback there stalls every other session. The message-box accessor has the same gap. I want one check, storage::transactionOpenOnThisThread(), fed by TableFile::begin reporting a successful begin and by Connection::close forgetting the connection. Checking at the entry points catches every caller. Auditing each call site would miss new ones.

The assertion goes right after the fiber check in runDialog, next to the existing one, so it shares its debug-only behaviour. Tests should show that a refused line's box runs with no transaction held while another session commits a line for a different repair. They should also show that asking for a box during a begun transaction dies in debug builds.